Column settings are kept one entry per column, so giving a width or format to a wide range of columns (up to the whole sheet) creates one entry for every column. Store column settings as ranges instead, while copying a sheet still trims columns beyond the target's maximum and remaps formats correctly.

Today `cols_` acts like a map from column index to `ColSettings`. `SheetImpl::copyFrom` clears it, walks the source entries in order, stops at the first column at or beyond `maxCols_`, and remaps each format through `mapped`. `BookImpl::formatMapFor` does a similar walk, carrying formats only for columns below `limits_.maxCols`. Once columns are stored as spans, element-wise copying no longer fits. A span can start below the limit and end past it, and the old `break` on the start column cannot cut it short. So I give the span container a `clipped(limit, fn)` that returns a copy truncated at the limit and applies a per-span transform, which I use here for the format remap. `formatMapFor` moves to `forEach` over `ColumnSpan` and still filters on `span.first`.

Other code that reads or writes `cols_` probably needs the same review. A test should copy a sheet whose column span crosses the target's `maxCols` into a smaller-limit book. It should check that the span is cut at the limit, that spans wholly beyond the limit are gone, and that formats are remapped.